The CSV produced by the `exceptions` command currently ends each row at the reason field. A new trailing column is wanted after the reason, so that every row, including one for a hand-edited entry, carries it. Downstream consumers can then rely on a fixed column count. The existing test expectation needs to match the new shape.

Right now the test runs `exceptions --employee E1` for January 2024 and expects the row "E1,2024-01-05,,,,changed-by-hand" followed by CRLF. That row has six fields, with the reason as the last one. I am adding one more column after the reason. For this hand-changed entry the new column has nothing to put in it, so the row should end "changed-by-hand," and then CRLF. The empty field still shows up as a trailing comma. It must not be dropped, because a consumer counting columns would then see a short row.

The real work is in the exceptions report writer. It probably needs a header update too, and that still needs checking. Here I only tighten the expectation. Keeping the full "\r\n" terminator in the `contains` check matters: without it, a row with further fields after the trailing comma would pass as a prefix match. The audit part of the test is not touched.